GuessGuard keeps its own throttle per source and its own 4096-address limit with a hand-written eviction loop, which duplicates what AddressLog already does. Both should share one limit and one forgetting rule, and GuessGuard's refusal logging should go through AddressLog, so the two cannot drift apart.

Today each GuessGuard::Source carries a LogThrottle, and Refused returns source.log.Count(now). MakeRoom first drops entries quiet for kRetryMemory or longer. It then loops while sources_.size() >= kMaxGuessSources, erasing the min_element by `last` each time. AddressLog has the same kind of bound in kMaxLoggedAddresses and its own MakeRoom. That means two copies of one rule and two constants with the same value.

I'll rename AddressLog's constant to a neutral name and move the eviction loop into a template in its header. It works on any map whose values have a `last` field, so the std::map in GuessGuard and the unordered_map in AddressLog both use it. GuessGuard then holds an AddressLog member and calls log_.Count(address, now) in place of the per-source throttle. This changes one behaviour: throttle state now lives apart from sources_. When a source expires or is evicted, its log history probably stays until AddressLog forgets it. AddressLog is not locked, so its calls should stay under mutex_ in Refused. The AddressLog test needs the renamed constant. A test should pin that GuessGuard's sources stay at or under the shared limit, and that repeated refusals from one address are counted through the shared log.